When a project is saved after a text field is shortened or an attachment is removed, the file still holds the rest of the old text behind the new length. Loading ignores these bytes, but they remain in the file and can hold stale project data. Saved files should contain zeros after each text's length, so nothing of an earlier text or removed attachment survives.

Today each short text in the record is a length byte and a fixed block of characters. Assigning copies only the new characters and sets the length, and clearing only resets the length, so the bytes past the length keep whatever was there before. StoreWindow fills the record from the window state. For attachments it clears every entry, then assigns only as many as the list holds, up to kMaxAttachments. The remarks already go through all 26 slots and assign an empty QString past the end of the list. The real fix is in the text type: assign zero-fills from the copied length to N, which cannot go negative because the copy is capped at N, and clear goes through the same path.

With that in place, I rewrite the attachment loop the way the remarks loop works: walk every slot and assign either the entry or an empty QString. That avoids a separate clear pass and leaves one rule for every text, and I add a comment to StoreWindow stating it. Entries beyond kMaxAttachments are still dropped. A test should save a project with long texts and several attachments, then shorten a text, remove an attachment and save again. It should check that every byte after each length, including the whole removed slot, is zero, and that loading the file still gives back the same texts.